The GUI test helpers can only choose an entry from the top level of a context menu. The import dialog's word lists now put actions such as "Filter..." and "Auswahl umkehren" under an "Auswählen" submenu. Tests therefore cannot reach those actions the way a user does, by right-clicking and walking into the submenu with the keyboard. We need a way to choose an entry by its path through nested menus, so these tests can drive the real menu.

The existing ChooseFromContextMenu sends a context menu event to the widget. A polling QTimer finds the active popup, activates the matching enabled action and presses Return. That covers only one level. A submenu entry is never found, because the top-level menu only holds the parent action. I'll add an overload that takes a QStringList path and keeps a level counter. On each poll it looks at whatever QApplication::activePopupWidget() currently is. If the entry matching path[level] is enabled and not the last one, it makes that action active and presses Right, which opens the submenu; the next poll then handles the new popup. On the last entry it presses Return. Using keys rather than calling trigger() directly keeps the test close to what a user does. It also exercises QMenu's own submenu handling.

If an entry is missing or disabled, I stop the timer and press Escape on every open popup until none is left, so a failed lookup can't leave nested menus open. It returns false in that case. The loop after sendEvent calls pick() while the timer runs and a popup exists, and Flush() follows. I declare the overload in the header. The import test uses it for "Auswählen" → "Filter..." and "Auswahl umkehren", and checks the resulting selection.